The conversion window tests and the stop-conversion tests each build the same temporary folder, the same three source files and the same per-test target path with their own copied code. The write-failure test also sets its file size limit by hand, while the target-fault tests have their own private version of that limit. A stale comment about cancel and quit also sits above the write-failure test. Each fixture should exist once, so that the test files stay in step. The write-failure test should still fail clearly if the size limit cannot be put in place.

Right now the conversion test class keeps a QTemporaryDir and four QStrings as members: target_, records100_, records3000_ and twoByteRecords_. initTestCase checks that the folder is valid, then writes the records files and the 65535-record two-byte file. init rebuilds target_ and removes any old file at that path. The stop-conversion test class copies this code line for line. writeFailureShowsMessage44 ignores SIGXFSZ, reads the old RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, and uses a qScopeGuard to put the old limit back. The target-fault tests have their own FileSizeLimit class for the same job, but that class never checks whether getrlimit or setrlimit succeeded.

I will move this into the shared conversion test header. A ConversionFiles struct will hold the folder and the four paths. Make() returns false when the folder is invalid, so initTestCase can stay a single QVERIFY. ClearTarget() replaces what init does now. The members become plain public fields such as files_.records100 and files_.dir. They no longer carry a trailing underscore, because the struct is a bag of data and not a class with hidden state. Every use in this file will change to those fields. That touches the calls to CommandLineOutput, the calls to MakeFile for the existing longer target, and the expected start folder of the save dialog, which becomes files_.dir.path().

The target-fault tests already have the same FileSizeLimit idea, so I will move that class into the same header. It will record whether getrlimit worked and whether setrlimit worked. The destructor restores the old limit only if the old value was actually read. Set() reports whether the limit holds. In writeFailureShowsMessage44 I will replace the hand-written block with a const FileSizeLimit of 64 * 1024 followed by QVERIFY(limit.Set()). That keeps the old check: before, a failed setrlimit failed the test through QCOMPARE, and now it fails through the QVERIFY. The class cannot be copied, so the limit cannot be restored twice. After this, the file no longer needs csignal, sys/resource.h or QScopeGuard. The target-fault file should call Set() after its emplace for the same reason.

The stop-conversion tests also repeat a start-up sequence: hold the worker, queue the target, press Convert, and wait for the progress bar to move. A helper that returns whether progress appeared fits there. It uses QTest::qWaitFor instead of QTRY_VERIFY, because the macro cannot return a value from a function. This file does not use that sequence, so it only needs the shared files and the limit.

The comment above writeFailureShowsMessage44 starts with two sentences that describe the late finish notice and Cancel or Quit during a clamp message. Those cases are tested in the stop-conversion file, for example cancelOrQuitDuringClampMessage, not here. I will delete those sentences and keep only the part about the size limit.

No test expectation changes. Every QCOMPARE should still check the same values, now through the new field names: the command-line output, the 680-byte lower bound, the message ids, the button states "-xxxxx", and the 1024 byte-list rows. The header now has to include csignal, sys/resource.h and QProgressBar, since the new helpers use them. I will run both test files and the target-fault tests to make sure the shared fixture behaves as the copies did.